The JBIG2 generic-region decoding helpers in this header (decodeGenericWords, decodeGenericReference, bitmapOf and their neighbours) are declared at global scope. Their generic names can collide with other code in the project or in a linking application. Scope them so they no longer pollute the global namespace.

The header declares free functions such as decodeGenericWords, decodeGenericReference and the inline bitmapOf, which turns a QtzImage into a Jbig2Bitmap. All of them sit at global scope. Names like bitmapOf are generic enough to clash with other code, so I want these functions in a namespace. I'm putting the jbig2 namespace right after the comment on the decode functions and closing it after bitmapOf, before the include guard's #endif. The Jbig2Bitmap struct stays outside, so its name does not change. Everything between the two markers, including bitmapOf and the declarations in between, moves into the namespace.

Other code has to follow. The file that defines these functions has to define them inside jbig2, or they will no longer match the declarations and the link will fail. Every caller either qualifies the names with jbig2:: or brings them in with a using-declaration. I still need to look at which files include this header. A clean build and link is the main check. The existing JBIG2 decode tests should keep passing unchanged.